The interest a flexible schedule accrues on each row is worked out inside the schedule class itself. That includes the per-period and daily rates, the one-period shortcut, the continuous case, and a small cache of rates kept between rows. Because it is tangled into the schedule, it cannot be checked against closed-form figures on its own, and the class is harder to follow. I want row interest to be a self-contained piece that can be tested directly, while every schedule produces exactly the same interest, cent for cent, as today.

Today `ComputeInterest` on the schedule class does all the row accrual work. It returns nothing when prev's accrual rate is zero. Otherwise, for non-continuous compounding, it calls `AccrualRatesFor` to fill `accrualCache_` and copies the period and daily rates into prev. If the row is exactly one period (one day under the actual bases, one period otherwise), the amount is at least `kLeastAmountGrownByDays` and the rate is positive, it grows the balance by one step and rounds it. Otherwise it calls FV by days or by periods. Continuous compounding grows over the row's years instead. The result goes through `ToRowCount` on both sides before `ledger_.Interest`. The cache is keyed on the annual rate and, under Actual/Actual only, the days in the year. A separate `TequRate AccrualRates` member exists so that the accrual step does not disturb the payment rate's year length.

All of this depends only on the inputs, the two period records and the balance. None of it depends on the schedule's other state. That is why it can move out whole. I'll make a small accrual class that owns its own rate converter, its own FV calculator and the kept rates. Its `Interest(in, prev, cur, balance)` returns the interest in ten-thousandths, and its `Forget()` clears the kept rates. The one-period threshold constant goes with it. `ComputeInterest` then shrinks to an inline call that hands that count to `ledger_.Interest`, so the ledger's rounding and totals stay where they are. `Calculate` calls `accrual_.Forget()` where it used to set `accrualCache_.Valid = false`. The alternative would be to keep the code in place and expose a test hook on the schedule class. That would leave the cache and the second converter as loose members, and the tests would still need a whole schedule to exercise a single row. Moving it out gives the tests a direct target.

The odd-interest code in `AddOddInterest` also used `AccrualRates`. With that member gone, it has to use `Rates` instead. I need to confirm that this converter is one the class can already reach. More importantly, I need to confirm that calling `PeriodicRate` and `SimplePeriodicRate` on it for odd days does not change a year length that the payment calculation later relies on. Keeping the accrual step off that converter was the reason the second one existed. If `Rates` does carry that state, the odd-interest call needs its own converter as well.

Several edge cases must behave the same after the move. A zero accrual rate must still return zero and must not write rates into prev. Amounts under a cent must skip the shortcut and go through FV. A short first period must grow over its fractional periods, including under continuous compounding. Under Actual/Actual, a change of year from 365 to 366 days must refresh the kept rates even when the annual rate has not changed. The kept rates must also not survive from one `Calculate` to the next, since the period, compounding or basis may change in between. The class comment should make that last point a duty of the caller.

In the header, the new include goes in, and the member becomes `TFlexAccrual accrual_` placed next to `ledger_`. The `AccrualRatesFor` declaration, the anonymous cache struct and `AccrualRates` all come out. The comment on `ComputeInterest` still holds.

Tests should call the accrual class directly and compare its results to closed forms across the bases and compoundings. I'll add a test helper that rounds a closed-form cent amount the way the schedules round interest. That helper should fail the test whenever a case sits too close to the rounding edge to decide. The tests also need to pin down that prev receives the period rate and the daily rate, that the Actual/Actual year change is honoured, and that full schedules give the same interest totals as before.